When I choose "Open Preset Folder" and the preset folder sits on a network share that has stopped answering, the whole editor freezes until the share answers. The menu click should return at once. The folder should open, or "Preset folder not found" should show, once the share responds. If the editor has been closed by then, nothing should happen.

Today openPresetFolder creates the default folder if needed, resolves the path and then calls folder.isDirectory() on the message thread. Only after that does it call services->openFolder or show "Preset folder not found". On a stalled share, isDirectory blocks, and the UI blocks with it. I'll move that check onto a DiskThread member, folderLookup, which I'll add to the editor header next to presetMenuAwaited. The worker captures the folder and a SafeEditor. It posts the result back with MessageManager::callAsync to a new showPresetFolder(folder, found). That method keeps the old open-or-message branch, so its behaviour doesn't change. If the editor is gone by the time the answer arrives, the SafePointer check drops it. createDefaultPresetFolderIfNeeded still runs synchronously before the lookup, and that probably still deserves a look on its own.

The existing OpeningThePresetFolder test has to wait now. It should pump the message loop until either an opened folder or a message shows up. The empty-location case needs a drain afterwards. I'll also add a stall test using a FUSE stalling folder. It should check that the click returns under clickLimitMs and that nothing opens while the folder is stalled. After release, the folder should open exactly once with no message, or not open at all when the editor was closed in the meantime.